The "sum of the base" text is cached per thread in two places, the sentence writer and the JSON explanation writer. Each place has its own copy of the term-comparison function and its own hand-written cache record: base, separator, growing buffer and length. The two copies can drift apart. A fix to one, such as how codes are compared or how the buffer grows, would silently miss the other. The caching logic and the comparison should exist once, and both writers should share them. The text they produce should stay exactly as it is.

Today the JSON explanation writer's `terms` and the sentence's `sum` each declare a thread_local struct with a `BaseSum`, a separator, a string that only grows, and a length. On every call, each checks whether the separator changed or whether its own `sameTerms` says the base differs. If either holds, it stores the new base and separator, computes the room it needs, grows the buffer if that room is larger, and writes the text into it. Otherwise it hands back the stored view. The two `sameTerms` functions match line for line: they compare count and total, then each term's amount, then the code. The code check first looks at address and size, then falls back to comparing the text.

The cause is plain duplication, so the fix is to factor it out. The comparison depends only on the base, so I'll move it into `BaseSum` as a const member `sameTerms(other)`. The cache becomes a small class in the texts namespace, `RecalledBaseText`. It has one templated `text(base, sep, room, write)` that owns the base, separator, storage and length, and calls the writer with the buffer start only when the base or separator changed. The room estimate stays with each caller, because the two formats differ: the JSON wraps the terms in keys and quotes and reserves 32 plus `kMaxMoneyText` up front, while the sentence reserves `kMaxMoneyText + 8`. I considered passing a format tag into a shared writer instead, but that would pull both formats into one place for no gain. A callback keeps each format next to its own writer.

Behaviour must not move. The room is computed before the check, which costs a little on cache hits. The buffer still only grows. The writer returns its end pointer and the length is taken from that. Each call site keeps its own thread_local instance, so the JSON cache and the sentence cache never share one. That matters, because they write different texts for the same base. The JSON lambda has to return `p` after the closing `"}`.

Tests should pin down several things. Repeated deductions on the same base produce the same text. A change of separator alone forces a rewrite. Equal codes stored at different addresses still count as equal. A longer base after a shorter one grows the buffer and is not truncated. Alternating the JSON and sentence writers on one thread never hands one format's text to the other.